When a village file is loaded after time has passed, the stocks catch up only at the incomes that were saved. If a construction finished in between, its new incomes and capacities are ignored for the rest of that span, so the stocks come out wrong. The catch-up should grow the stocks up to the moment the construction ended at the old figures. It should then apply the finished building and grow the stocks on to now at the new figures. The player should still see a single catch-up line for the whole span.

Today CatchUpSinceSaved advances the village's stocks from saved to now at the incomes the village holds. It returns an empty line when the moment is invalid, no time passed, or there is no income. When a construction ends inside that span, the loading code has to pick a side. It can apply the finish first, which overstates growth and may push stocks past the old capacities, or apply it afterwards, which understates growth. I want an overload that takes the end moment and a finish callback. It splits the span there and reuses the existing routine for each part, so the growth arithmetic stays in one place. A std::function callback keeps this rule free of knowledge about how a building is finished, and the declaration therefore needs <functional>.

Edge cases. If saved is invalid or later than now, I run finish first and return the plain catch-up's result. An end moment outside the span gets clamped into [saved, now]. An invalid end counts as saved. The combined line is empty only when both halves are empty; otherwise it reports the whole span from saved to now, through a shared helper that builds the wording. The loading code and the undo step then need to call this overload. Tests should pin down that growth uses the old income before the end and the new income after it, that the end is clamped, that an invalid saved moment still runs finish, and that a single whole-span line is produced.